Exports that work on the caller's own thread, such as probing the tablebases or running the timing tests, use shared state that jobs also hold. While such a call runs, nothing stops another thread from changing or freeing that state: reloading the tables, switching the metric, or tearing down the engine. A caller with two threads can therefore crash the engine or read freed memory. Such a call should count as busy state for its whole duration, the way a running job does. Changes should be refused while it lasts, and teardown should wait for it to finish.

Today Belegt only asks each job, through JobBestand, what it holds. A caller-thread export such as DLL_SpeedTestEval checks JobLaeuft and then runs without registering anything. A concurrent change that tests Belegt, or the teardown, sees the state as free and goes ahead. I want a scoped hold, Aufrufhalt, built from a Bestand. For each set bit it raises one atomic counter in a 32-entry array, and its destructor lowers those counters again. Belegt then reports busy when any requested bit has a nonzero counter, before it looks at the jobs. I use counters rather than a single flag because several callers can hold the same bit at once.

The hold is taken while BelegungSperren is held, so a change that checks Belegt under that lock is never half done when a hold begins. Release happens without the lock. That way AufrufeAbwarten can wait for the counters to reach zero, sleeping 1 ms per round and checking every bit with ~0u, and still see holds end. The comment says the teardown holds the lock while it waits. Callers need to check and take the hold in the same critical section, as AlsSuche does for Suchzustand with Schluessel. The probing exports probably need the same treatment, which still needs a look. Tests should show three things: a change is refused while a hold lives, teardown blocks until the hold drops, and concurrent probe and load runs stay clean under ThreadSanitizer and AddressSanitizer.